A trigger body's SELECT ... INTO that finds more than one row fails with "Subquery cannot return more than one row". That message names a subquery the user never wrote. The user should instead see "SELECT returns more than one row". Scalar subqueries that return several rows should keep their current message.

Separately, the list of stored function names is cached by database file path in a process-wide table. That list can outlive the engine that read it and can be served for a different database at the same path. Stored function names should always match the database the engine has open.

Today a scalar subquery is wrapped in the `__vix_one` aggregate. `oneStep` counts rows and `oneFinal` returns the single value, or raises a fixed error when `acc->rows > 1`. The trigger translator is about to turn SELECT ... INTO into the same kind of one-row aggregate, so that the query's rows decide the assignment. With the error text hard-coded in `oneFinal`, the trigger case would report "Subquery cannot return more than one row", which is wrong for an INTO.

I don't want a second copy of the aggregate just to change one string. Instead I pass the message as the function's user data and read it back in `oneFinal` with `sqlite3_user_data`. `registerServerFunctions` then registers two functions over the same `oneStep` and `oneFinal`: `__vix_one` with the subquery text, and `__vix_into` with "SELECT returns more than one row". The strings are static arrays, so they outlive every connection. The `const_cast` only satisfies the `void*` parameter, and nothing writes through it. The empty case (result null) and the single-row case behave as they do now.

The stored function cache is a `QHash` keyed by `ctx.engine.file()`, guarded by its own mutex, and dropped in `storedFunctionsChanged`. Because it is keyed by path and lives for the whole process, an engine that closes and a new one on the same path share an entry. That holds even when the file behind the path is no longer the same database. Engines are now getting a serial number and a set of live serials, so per-engine state is the natural home. I move the cache onto the engine: `storedFunctionNames` just asks `ctx.engine.storedFunctionNames(ctx.db())`, and `storedFunctionsChanged` calls `engine.forgetStoredFunctionNames()` before `bumpGeneration()`. That way the names go away with the engine. The engine side still needs writing with its own locking, since statements on one engine may run concurrently. The local mutex, the hash and `procedureTableExists` then have no users. `storedFunction` calls `mainTableExists(db, "__vix_procedure")` directly. `mainTableExists` is also learning to notice a schema that another handle changed, which matters for a table such as `__vix_procedure`. The unused `isAnyWord` helper goes too.

An edge case is the first stored function on a database with no `__vix_procedure` table. The engine must cache an empty set, and `storedFunctionsChanged` must clear it once the table appears. I also need to check that every path creating or dropping a stored function still reaches `storedFunctionsChanged`. Otherwise the per-engine cache goes stale exactly as the old one did.

Tests should check several things. A trigger whose SELECT ... INTO matches two rows fails with "SELECT returns more than one row". The same trigger matching one row assigns the value, and matching none assigns null. A scalar subquery returning two rows still reports the subquery message. For the cache, defining a stored function makes it callable at once, and dropping it makes it unknown. A fresh database opened at a path previously used by another engine does not see the old database's function names.